The extraction writer takes a raw descriptor when it creates each output file and closes it by hand at the end. Ownership stays correct only while every path between those two points reaches that close. We want the descriptor to be owned for its whole life, so that no exit path can leak it. A write-back failure that shows up only at close must still be reported as "cannot finish".

Today `FileWriter::write` stores the result of `create` in a plain int and returns early if it is negative. It then calls `copy`, sets the times with `futimens` when the copy succeeded and the entry carries an mtime, and finally calls `::close`, turning a non-zero result into an error. Nothing in the function closes the descriptor except that last call. If a later edit adds an early return, or if something in `copy` or the error formatting probably throws, the descriptor leaks. The project's owning descriptor type is already used in other classes, so I will hold this one in `plat::UniqueFd` as well.

I cannot simply let the destructor close it. Some file systems report a failed write-back only at close, and a destructor has nowhere to put that error. So on the normal path I release ownership straight into `::close` and keep the existing check and `systemError` message. I still need to confirm that `UniqueFd` treats any negative value from `create` as empty, so that the failure path still returns false and closes nothing. The best tests are these: a successful extraction leaves no descriptor open, a failed `create` returns false, and a close failure still sets the error.